The hull point tree gets rebuilt more often than it should on large clouds. Builds are charged too heavily against scans, and the tree is dropped as soon as half the points have died. A build should also be possible up front when a caller knows how many directions are coming. Fewer instructions overall is the aim, especially at 1e4–1e5 points.

Right now HullPointTree charges a build at BUILD_COST = 4.0 point visits per point and level. The tree is built only after scans have cost that much. In remove, once 2 * live_.size() <= treeSize_, nodes_ is cleared and scanned_ is reset, so the scans decide again. A build really costs around six visits, but usually many more queries follow it than came before it. Waiting for scans to pay four times the tree depth is therefore too cautious. I plan to lower the charge to 1.0. By my measurements that gives the fewest instructions on spheres and cubes of 1e4 and 1e5 points, at the price of about 0.2% more on 1e3. Walks already skip dead subtrees, so a half-dead tree is still cheap to use. I move the drop threshold to an eighth live, which beat both a half and a quarter in my measurements.

I also add expect(directions). When a caller announces a batch, it builds at once if there is no tree yet, live_.size() > 2 * leafSize_, and live * directions exceeds BUILD_COST * live * log2(live). The caller side still needs wiring up. The FewDirectionsKeepTheBatchOrder test has to remove a fifth of the live points each round, so that the tree actually reaches the new drop point and queries still match across rebuilds.